The owner-name rule (the person's first and last name, else the business name) lives only in the insurance-due CSV export. The "no longer fit" report fills in customer names and boat and slip sizes separately from the booking query. Bookings that no longer fit should come back from the store already carrying their customer's name, under the same rule, plus the boat's and slip's sizes. That way every list names owners the same way.

Today InsuranceDueCsv::ownerName joins first and last name, trims the result, and falls back to the business name. The insurance-due form borrows that function from the CSV code. MisfitBooking carries only ids, dates and the boat and slip names. NoLongerFit::Row holds the customer and the BoatSize and SlipSize next to the booking, so some other code probably has to look them up. I'll move the rule into BoatStore as a free function, ownerName(first, last, business). InsuranceDue gets a small owner() accessor, and both the CSV writer and frmInsuranceDue switch to it. MisfitBooking gains customer, boat and slip fields. Row's copies go away, and frmNoLongerFit reads row.booking.customer.

The misfit query needs a LEFT JOIN to customer so that a booking with no matching customer is still listed, with an empty owner. It also has to select LOA, Beam, Draft and the slip's length, width and Depth. Whatever used to fill Row's fields needs a look so it relies on the booking instead. Tests should pin down these cases: a person's name, whitespace-only names falling back to the business name, a missing customer, and the sizes read back correctly.